Buttons that start long work, such as a backup, a cloud copy or a test message, stay clickable and look unchanged while the work runs. Users get no sign that anything is happening and can start the same job twice. The button should show that it is busy and refuse clicks until the work finishes, even if the work fails.

Today a slot that starts a backup or a cloud upload simply runs the work on the GUI thread. The event loop is blocked, so whatever the button looks like when clicked is what stays on screen. Nothing stops a second click from queuing the same work again. I could disable the button and set its text by hand in every slot, but every exit path would need the restore, including exceptions that the `guarded` boundary catches. A small RAII guard in the shared widgets header handles this once. It takes the button, a busy text and a done text.

The constructor disables the button, sets the busy text and calls `repaint()` rather than `update()`, because an update would not be painted until the blocked loop runs again. The destructor sets the done text and re-enables the button. Copying is deleted so the restore cannot run twice. I keep the done text as a separate argument so a caller can change the label after the work, for example to show the result. A test should check that the button is disabled and shows the busy text while the guard lives, and that it is enabled again with the done text after a normal return and after a thrown exception.